The station browser tests are hard to read and keep up to date. The same three-line check that a pass arrived stamped inside the window of a timed tap appears in several tests. The starter test repeats long wait-and-check lines with JSON strings written out by hand. The fixture writes screenshot files itself, and it catches the station's device name through the batch callback instead of reading it from the server's list of stations. I want the tests shorter and clearer, with the same behaviour, and with failure messages that still say what went wrong.

The fixture now does several jobs that make the tests noisy. Its OnStationPasses handler stores the batch's Device in a member, beside the passes. Screenshot asks the browser for the picture, checks the PNG signature, and writes the file into the folder named by VELTRANO_SCREENSHOTS or the temp path. That is why it needs QFile and QDir. In three tests the check "has WallMs, and WallMs lies between before minus kSlackMs and after plus kSlackMs" is written out by hand, and in the keypad test it is tangled with a has_value comparison.

Saving screenshots is a browser concern, and other browser tests will probably want it too. So I'm moving it into DevToolsBrowser::SaveScreenshot. It captures the picture, writes it to the same folder, and returns whether the bytes start with the PNG signature. Screenshot in the fixture then shrinks to the short wait plus an EXPECT_TRUE on that result, which keeps the name in the message. The QDir and QFile includes move with it. One difference from now: the file is written even when the capture is not a PNG, as before, but the check now runs after the write. The outcome is the same.

For the stamp check I'll add a free function ExpectStampedWithin that takes a pass and the (before, after) pair that TimedTap returns. It does ASSERT_TRUE on WallMs and adds the pass Id to the message, then the two bounds. Because it uses ASSERT inside a void helper, a missing WallMs only ends the helper, not the test. That is acceptable here, since the other checks in each loop are independent. I considered keeping the structured bindings, but passing the pair whole is simpler. For the keypad roles, the untimed case becomes EXPECT_FALSE on WallMs. That says the same as the old has_value equality and is easier to read.

I'm dropping the device member. The first test then checks the station list instead: exactly one station, its Device starts with "Handy ", and it equals state["device"]. This is better because it tests what the laptop actually records and shows, not what passed through one callback. With the member gone, the callback fits on one line.

In the starter test, each wait repeats the lambda, the timeout and the streamed text. I'll add a local shows(what, ms = 2000). It returns an empty string on success, or the expected text plus " not in " plus the current text. EXPECT_EQ against "" then prints a useful message. The 4000 ms wait for "0:03" keeps its longer timeout. A second lambda, armed(atMs), builds the rider JSON for number 12, Anna Berg, so the three Publish calls differ only in the time. The ATapBeforeTheClockIsSet init script is only rewrapped, and its JavaScript stays the same.

No behaviour under test changes. What matters is that every assertion still pins the same thing: stamps within the slack of the tap window, untimed numbers without WallMs, unique ids, the station's Device, Role and AccuracyMs, the countdown texts, and six beeps. I also need to declare SaveScreenshot in the header and check that nothing else used the fixture's device member.